Three problems remain in the main window and password handling. Saving asks the window to hand back the shown page's widget values, and when that fails the save quietly does nothing. The shown page should finish its own pending edit before either save stores anything, once per save. Reloading a firmware image that has no tuner-driver chunk, after one that had it, still carries the old flag, so the save raises the configuration version. Passwords typed in UTF-8 must become at most eight single-byte characters, and anything else must be rejected.

Today the model asks its view for the shown page's controls through `TakeShownPageControls` before either save. If the view answers false, `SaveFirmwareCommand` and `SaveSettingsFile` stop before any page stores and before any file dialog opens. This makes the view the owner of pending edits. The page models now take their values through setters such as `SetQualityZoom` and `SetFrequencyHigh`, which suggests each page can probably finish its own edit. I want to remove the round trip through the view and have the model tell the shown page to finish. The view port then keeps only `PutPageControls` and `RefreshLabels`.

I prefer this to keeping the take-and-refuse step because a page that knows its own pending state can commit or drop that state itself. A view-level yes or no only ever made the save stop without a word. The order must be exact: the shown page finishes first, then every page in `kPageTable` stores, then the file request comes. With no page opened, the first log entry should be "Finish General". After `OpenPage(PageId::kTuner)` it should be "Finish Tuner" followed by "Store General". The recording view's `put` should hold only the tuner, so finishing must not put the controls back a second time. Each save finishes the shown page exactly once. I check that with a count of "Finish Tuner" in the log of the second save. The first save is cancelled at the file dialog, and the stores still come before that dialog.

The second problem is state that leaks between images. `shared().had_tuner_driver_chunk` is set when an image with the driver chunk opens. When `ReloadFirmware` loads an image without that chunk and at configuration version 1, the flag has to drop. Otherwise the save writes a raised version into the record. The fix is probably to recompute the flag from each loaded image instead of only ever setting it. The opposite direction must keep working: reloading the driver image sets the flag again. To pin this down I need a test over the real pages through `CreatePageModel` rather than the recording fake. The test should check the low nibble of `record::kConfigVersion` in the saved image. The end-to-end page tests already parse saved images, so I'll share one reader for the saved image between both test files instead of copying the struct.

For passwords, the stored form is eight single bytes. Text comes in as UTF-8 and has to be mapped to Latin-1. Characters up to U+00FF become one byte, so "ä" (C3 A4) becomes E4 and C3 BF becomes FF. An empty string is allowed. A ninth character is rejected. So is anything above U+00FF, such as the euro sign or U+0100. A cut-short sequence is rejected, and so is a raw Latin-1 byte like E4, because that is not valid UTF-8. I want these rules in one small function with its own test, apart from the form.

The change-password form then works on the already single-byte text. A new password of "pässwort!" with a confirmation of "pässwort?" differs only in the ninth character. Submit should succeed, with both the decoded password and `session.current_password` equal to the eight-byte "pässwort".

Beyond the model and its view port, the window code that implemented `TakeShownPageControls` needs another look, as do the places where the pages finish edits and the session load that sets the tuner-driver flag. The tests pin down the finish order and count, the flag following each reload, and the boundaries of password conversion.